Feeding an RTCM stream through the message framer is slower than it should be. Today the framer hands the word assembler one byte at a time, and every byte goes through the full feed and parity path. Most of the stream is plain RTCM bytes, so throughput on busy inputs suffers. The assembler should take whole runs of bytes in one call. The messages, parity error counts, raw bytes kept and overflow reports must be exactly what byte-by-byte feeding gives, wherever the input happens to be cut.

Right now the framer's tight loop calls m_rtcm.feed() once per byte for as long as plainRtcmByte holds. It stops when a message completes or a non-plain byte turns up. Each byte shifts six bits into the register, may run feedAcrossWord, and goes through keepRaw on its own. While the assembler is still searching for sync, every bit position gets parity-checked separately. I want a run entry point on the assembler that takes a span and reports how many bytes it took and whether the last byte it took completed a message. It has to stop right after the completing byte so the framer can hand over the message before feeding anything more. That gives the new feedRun, which returns taken and complete. Behind it sit helpers: endWord for a byte in which a word ends, searchWord once that word fails parity, and slideBits for the general bit-by-bit slide. There is also passesNoWord, a quick check that no window from the next position on can pass parity, which is the common case while searching. Raw bytes get handled in bulk too: a keepRaw overload that takes a pointer and a count, and dropRaw, which clears them but still reports an overflow if those bytes would have overflowed.

The risk is drift from the single-byte semantics. Overflow must be reported once and at the same point, parity errors must count the same, and held raw bytes must match when a run ends partway through a message. A test should feed a sample stream with one corrupted byte, then a long message that overflows, then a partial message. It should cut that input into runs of several sizes, one of them the whole input, and compare messages, parity errors and overflows with byte-by-byte feeding. It should also assert that every call takes at least one byte.